The collinear check for two lines does not match how the geometry library decides collinearity. It rejects line pairs the library would accept, so results disagree with the CAD geometry. It should use the same test: parallel within sin 5°, plus a point-on-line check within 1.0.

Today `collinear` rejects degenerate lines shorter than 1e-9. It then requires the direction vectors to be parallel, meaning the cross product length is no more than kSin5 times the product of the lengths. Finally it requires both the start and end of the second line to lie within 1.0 of the infinite line through the first. The library instead checks parallelism plus only the second line's start point against the point tolerance. Because the end point is also checked here, a long second line tilted by up to 5° can be rejected when its far end drifts more than 1.0 off. The library would call that pair collinear.

I will drop the end-point check and test only `bs`. I will keep the degenerate-length guard and the parallel test as they are. I will also rewrite the comment to say which checks mirror the library. This makes the check asymmetric: swapping the two lines can change the result. That matches the library, but callers that assume symmetry probably need a look. A test should pin down a long, slightly tilted second line whose start is on the first line and whose end is more than 1.0 away; it should now count as collinear. A second case should have the start more than 1.0 off and still fail.